At startup the program waits on the espeak-ng speech library and the sound libraries it depends on before the window first appears. That slows the first picture, and a run that never speaks pays the cost anyway. The speech library should not be touched until the window is up and its start-up events are handled. A run that speaks nothing should never load it. The greeting must still be heard, in order, once speech is ready.

Today EspeakEngine has a defaulted constructor and the header says the library stays loaded until the process ends. This suggests espeak-ng is linked into the program, so the dynamic loader maps it and its sound dependencies at process start whether or not anything is spoken. EspeakSpeech's worker thread is started by the first speak() call, which means the greeting queued during start-up probably starts loading right away, competing with the first paint. I will stop linking and open the library in load() instead. The header then needs an opaque EspeakLibrary forward declaration, a library_ pointer to the resolved functions, and the file name to open. The default is a static LibraryFile, and the explicit constructor takes a name so tests can point at a missing file. load() also fails when a function this program uses is missing, so the doc comment needs to say that.

Lazy loading alone is not enough, because speak() still starts the thread early. EspeakSpeech therefore holds the queue until beginLoading(). The worker starts only when loading has begun and the queue is non-empty. runProgram calls beginLoading after two nested zero-delay timers, so every event queued at start is handled first. A test should pin that loading has not begun when shown or after the first tick, that it has begun by exit, and that the greeting is still spoken.